Large frame models cannot be solved today. The global stiffness matrix is always stored dense, taking n × n doubles for n unknowns, so models above a fixed size are refused outright, and smaller big ones are slow and memory-hungry. "K.txt" is also written at every size, even when it would run to gigabytes of text. Big models should solve by default with a sparse method. Users should still be able to force one method with `--solver dense|sparse|auto`, and to ask for the full matrix dump with `--dump-matrices`. A structure that is really a mechanism must still be reported as singular on either path.

Right now AssembleStiffness sizes the dense m_K at 3 × m_NPOIN squared and throws once the unknowns pass kMaxDenseUnknowns. It sums element, support, spring and prescribed-value contributions into m_K and always writes the whole matrix to K.txt. Solve then calls m_K.Solve(m_F) followed by CheckSolution, which builds its own list of held components inline. Nothing here can scale: memory grows with the square of the unknowns, and so does the text dump.

I plan to keep the dense path as it is and add a sparse one beside it. UsesSparseSystem decides which to take. Dense and Sparse are forced by the user's choice. Auto goes sparse only above kLargestDenseAutoSystem, and only when a solver has actually been provided. Building a dense matrix first and compressing it would keep the memory cost I am trying to remove. So AssembleSparseStiffness builds the pattern straight from the node graph: each node is coupled to itself and to the far end of each of its elements, and every coupling is a full 3 × 3 block stored row-compressed. I add entries in the same order the dense assembly does: elements, then supports, springs, torsional springs, prescribed values. That way every stored value is bit-for-bit what the dense matrix holds, and a test can compare the two exactly.

There are a few edge cases in the pattern. An element whose two ends are the same node must not add a neighbour. Parallel elements repeat neighbours, so each node's list is sorted, deduplicated and packed in place. The solver indexes with int, so I refuse a matrix whose 9 × blocks entries exceed the int maximum with a clear FatalError. Supports and prescribed components overwrite the diagonal with kPenalty, the same as the dense path.

On singularity, the sparse factorisation's pivot test may let a near-zero pivot through on round-off. After solving, I compute a relative residual and throw the usual singular-system error when it is not at or below 1e-6; written that way, a NaN also fails. The residual has to skip held rows, because their penalty loads would swamp any norm over all of F. I measure it over free rows only, against the free load minus what held displacements push onto them. A non-finite value in a held component is passed straight back, so the check fails for a NaN or a positive infinity but not for a negative infinity. Since CheckSolution needs the same held set, I move that logic into HeldComponents and share it.

The dump moves into WriteStiffnessDump. Above kLargestStiffnessDump, and without m_DumpMatrices, I delete any stale K.txt so an earlier model's file is not mistaken for this one's, and warn with the estimated size. Small dense systems keep using m_K.WriteToFile. Anything else streams out in parts of a few rows at a time, and the sparse matrix prints its own rows. Outside this file, the header needs the new members and declarations. The solve command needs the `--solver` and `--dump-matrices` options and must hand the model a solver from MakeSparseSolver. The fuzzer should send half its inputs down the sparse path, choosing by input length so findings replay the same way.

Tests should pin down four things. The sparse entries must equal the dense matrix exactly, including models with parallel elements and springs. A mechanism must be rejected as singular on the sparse path. A settlement model must pass the residual check despite its penalty loads. Above the limit K.txt must be absent, with a warning, unless dumping is forced, in which case the full matrix is written.